Other parts of the program need to find this program's temporary location and tell whether a file name there belongs to one of its private run directories. Today that knowledge is locked inside the cleanup routine, so any other code would have to copy the rules and could drift from them.

Right now TempBase sits inside the anonymous namespace, so only this file can reach it. It reads $TMPDIR and falls back to /tmp when the variable is unset or empty. The name check is written inline in RemoveAbandonedTempDirs. It accepts a name only if the length equals strlen(kPrefix) plus kUniquePart and the name starts with kPrefix, which is the shape of what PrivateTempDir asks mkdtemp for. I want both to be callable from outside: TempBase, and a new IsRunDirectoryName that holds that exact test. The header declares both.

I keep kPrefix and kUniquePart inside the anonymous namespace, so the pattern details stay private and only the two functions are exported. The cleanup loop then calls IsRunDirectoryName, which keeps the cleanup rule and the exported rule from drifting apart. The logic stays the same, negated only at the call site. Tests should pin down that names matching the prefix with exactly six trailing characters are accepted. Names that are shorter or longer, or that carry the prefix somewhere other than the start, should be rejected. A test should also confirm that TempBase ends in "/".